In the TfrmAllegaExcel window, the line that explains how to find an entry ("... pulsante Trova.") is hidden today. Its text only reaches the find box as an accessible description, so sighted users get no hint. The hint should appear on screen between the black "TIPO E TARGA VEICOLO" title bar and the list, as it does in the other find windows.

Right now build() gives the form a 40-pixel header. The black title bar lblTitolo fills the whole headerArea(), and lblRigo01 is created and then hidden. Its text is passed to txtTrova() through setAccessibleDescription, but nothing shows it on screen. To show the hint I need vertical room, so I'm raising the header to 70. That likely moves the find box and list down, depending on how the base class lays them out, which still needs a check. Once the header is taller, lblTitolo can no longer take all of headerArea(). I'll keep it at 40 pixels, anchored to the head's left, top and width. I'll place rigo01 at head.top() + 46, 22 pixels high, in bold Verdana 9, and stop hiding it. The accessible description stays, so screen readers keep the hint.

This puts the hint at offsets 46 to 68, which fits inside the 70-pixel header. It matches the approach used elsewhere, for example the instruction banner in the booking summary window. A test should check three things: rigo01 is visible, its bottom edge sits above txtTrova's top edge, and lblTitolo keeps a 40-pixel height.